Today a window can tell that its data file was changed in place by another program only when that window still holds the very file it last read or wrote. Suppose another window of the program wrote the file last and an outside program then edited it in place. The window takes the file for that window's work and rebuilds on the edited content, when it should back the file up and write its own records over it. Separately, a write that fails because the file is not writable by this user, or because its group cannot be kept, sends the records nowhere. Only the owner-only case is saved to a recovery file. Both cases are wanted: an in-place change recognised whichever window wrote last, and recovery for every not-this-user's-file failure.

At present the in-place test appears twice with the same logic. LookAtDataFile checks `start.held` and compares device and inode with the known stamp. WriteLocked checks that `m_held` is open, that `m_stamp.inode` is non-zero, and that device and inode match. Both depend on the window holding the file it knows. Once another window has replaced the file, the inode differs and that test no longer applies. Any later outside edit of the new file is then read as that other window's work and taken through Reread. The cause is that nothing on the file says how a window of this program made it.

FileStamp now carries `marked`, `markedSize` and `markedModified`, which ReplaceWholeFile records through FileSystem::Mark as an extended attribute where the file system allows it. ChangedSinceMarked tells whether a marked file no longer matches its record. I am making one free function, ChangedInPlace(file, stamp, known, held), that both callers share. RecordBook gets a private member wrapper that passes `m_stamp` and the held condition. The free function keeps the held identity test first and then uses the mark. I considered comparing size and mtime against the window's own last stamp instead, but that cannot separate another window's replacement from an outside edit. The mark can, because it moves with the file and records the moment it was made.

Unmarked files, on systems without extended attributes, need a fallback. One case is a file that is now empty although this window knew records in it. Another is a file whose last line has no line end, since the program always writes whole lines. The function takes the QFile so it can look at the last byte, and it must put the file back where it stood, because WriteLocked goes on to Reread from it. There is one case the fallback cannot tell apart. A file cut after a whole line, on an unmarked file system, is taken for another window deleting its last records. I am writing that into the class contract so the limit is stated.

Write() now also sends records to a recovery file for Kind::NotWritable and Kind::GroupNotKept, not only OwnerOnly. The BookWrite comment on `recoveryPath` and the Write() doc need updating to match. Tests should cover these cases:
- A file another window replaced and marked, then edited in place, is reported as changed in place by both LookAtDataFile and Write.
- A marked file that is untouched is not reported.
- On an unmarked file system, an emptied file and a file with a trailing partial line are reported, and a file cut at a line boundary is not.
- The file position is unchanged after the check.
- A NotWritable or GroupNotKept failure fills `recoveryPath`.